Some comments in the tests' expected control listings begin with the prefix "Ours:". It marks controls like the read-only pen-width edit as different from the rest, which is confusing and not useful to readers. The comments should just describe what each control does, without that prefix.

In the WindowTest case TheWindowCarriesItsPagesCaptionsItemsAndLimits, the expected listing has a comment before Edit2. It says "Ours:" and then that the pen width sits beside its arrows, for reading only. The SettingsDialog test has the same pattern before Button11. The prefix sets these controls apart as belonging to a different group. A reader wants to know what the control is for, and the prefix doesn't tell them that. The rest of each comment already explains the control.

I'll drop the "Ours:" prefix and keep the wording that follows it, starting that wording with a capital letter. I'll do this for both comments. These are C++ comments placed between the string literals, so the expected text does not change and the assertions stay exactly as they are. No new test is needed. I should still search the other test files for any remaining "Ours:" comments so the style stays consistent.